The quick-launcher application tests each set up a home folder with the same setup steps, written out in full every time. Each one builds a one-service library, saves it to services.json in the data folder, and then marks the two one-time settings repairs (the embedded YouTube default and the Canva embedded migration) as done in settings.json. That copied block hides what each test is really about, which is the single service it uses. It also means a new one-time repair would have to be added by hand to every test. I want each test to state only its service and share the rest of the setup.

Right now, TheHotKeyOpensAServiceInTheClosedMainWindowAndEscapeOverItLeavesTheFocusThere and AFailedOpeningShowsItsAlertWithoutTakingTheKeysOf... both build the home folder by hand. Each creates a ServiceLibrary, assigns one Service to it, and saves it with JSONLibraryRepository into testing::dataFolder(home) / "services.json". Each then opens a SettingsFile at testing::configFolder(home) / "settings.json" and sets "embeddedYouTubeDefault.v1" and "canvaEmbeddedMigration.v1" to true. The settings flags are probably there so the application does not rewrite the saved library at startup, which would change what the test sees. Only the Service differs between the two tests: an embedded "notes" service at server.url("/notes"), and an external "tool" at server.url("/tool").

I'll add a file-local helper, saveLibraryOf, that takes the TemporaryFolder and a Service by value and moves it into the library. It goes near launcherTitle, before the tests. I prefer one service per call over a broader fixture or a helper that takes a whole ServiceLibrary. Both tests need exactly one service, and making the caller build a library would bring back the same noise. If a later test needs several services, the signature can grow then. A test fixture class also looks unnecessary: the tests create their own home, bus, server and desktop in different orders, and a free function leaves that order alone. The helper gets a short comment saying it writes a library holding just this service, with the one-time repairs already done, so a reader knows why the settings flags are set.

The behaviour has to stay the same. The files are written to the same paths, with the same flags, before ApplicationProcess starts. In the failing-opening test, the comment about a local address never being handed to the desktop stays right above the call, because it explains why that Service is chosen. Both tests still build the Service themselves with the same arguments, including std::nullopt and the empty trailing field. Other tests in this file may repeat the same pattern and should be checked and switched over too.

No new test is needed, since this only reorganises setup code. The check is that both existing tests still pass unchanged: the main window opens on the notes page and keeps focus, and the failing tool shows its alert without taking the keyboard. That confirms the shared setup produces the same library and settings as the inline code did.